Writing the index means first building the whole encoded file in memory, and callers such as the merge reset must also keep every entry alive in one collection while it is written. On large repositories this costs a lot of memory. There should be a way to write an index whose entries come one at a time, already sorted, and are never all held at once. The result must be byte for byte the file that writing the whole record gives, and it must fail with the same messages and leave the repository untouched on the same bad input.

Today `write_index` checks the entries, then has `encode_index` sort them, size the whole text, append every entry and the SHA-1, and hand that string to `replace_file`. The merge reset also copies the index into a `std::map` keyed by path before it writes. So both the full index text and a full copy of the entries sit in memory together. I want the writer to hash and write in pieces of about `piece_size` bytes as it goes. I also want a second entry point, `write_sorted_index`, that takes a count and a callback that hands entries to a visit in ascending name order, each name once. This keeps the order with the caller, which the merge reset can already provide, instead of sorting a vector of pointers. The validation still has to run over the entries, so the callback is run more than once, and a handed entry need only live until the visit returns.

The risk is drift between the two paths. The checks must keep the precedence of `check_writable`, so that the first failure reported is the same one. Large files must not pick up a seam where one piece ends and the next begins.

In the existing test of records that cannot be written, I'll also feed the same entries through the streaming path. I'll expect the same error message and an unchanged `.git` tree. A new test writes 5001 entries across several directories, with varied sizes and one very long path, using the whole record. It asserts that the file is larger than three pieces, so that it really is written in several pieces. It then removes the file, writes the same entries through the callback, and checks that the bytes are equal and that git reads back exactly those entries.